The download test that needs a real loop-mounted drive currently builds its ext2 image at run time with mkfs.ext2. Build roots and containers often lack mkfs, so the test fails there. It should run wherever gzip and mount exist, without relying on mkfs tools.

Right now the test unmounts the unit's drive. It then makes a 4M file with truncate, formats it with `mkfs.ext2 -q -F -b 4096`, and loop-mounts it over `m_unit.drive()` before calling `download("/small", ...)` and checking for the "Download complete" popup. The only fragile piece is mkfs.ext2. It lives in e2fsprogs, which minimal build roots and containers usually don't install. Because the whole thing sits in one `sh(...)` chain, the test aborts there. truncate and mount are fine.

I'd rather not skip the test when mkfs is missing, because then it never runs in CI. Instead I'll keep an empty, pre-made 4 MB ext2 image with 4 KB blocks in the tree. It goes in gzip-compressed, since an empty filesystem compresses to almost nothing. The test decompresses it with `gzip -dc` into the same `drive.img` path and mounts it as before. That needs a way to find the source tree. I'll read `TESSAL_SOURCE_DIR` from the environment, so the test setup probably has to export it, and the compressed image must be added. The behaviour to keep is unchanged: the mount succeeds and the download still reports completion.